The simulated full programmer cannot handle the target's trace output or the frequency measurement command 0x5A. Without them, tracing and clock-measurement features cannot be tested against the simulator. A scenario should be able to give the target's trace bytes and choose what the firmware reports as the measured frequency.

Today the scenario struct holds the programmer kind, files, faults and a JSON object of target options. It has nowhere to put trace output and no way to shape the 0x5A reply. I am adding a `trace` JSON array, which the firmware's trace source consumes. I am also adding a `frequency` answer with four kinds. The default is the target model's clock, and a model without a clock gives no answer. The other three are an explicit "none", where the firmware answers 0 instead of 4, a value in `mhz`, and a raw `count`. I considered storing the frequency as a bare optional double. I chose the tagged struct because a scenario must be able to force "no clock" even on a model that runs one, and must be able to pin an exact count to test the counter-byte encoding.

The parser has to accept both new keys. It should reject an `mhz` that is not above 0. An empty object probably falls back to the target clock. Tests should pin down a few things: "none" gives the 0 reply, a given count round-trips through the counter bytes when the counter can represent it exactly, `mhz` converts against the 20 MHz reference, and unknown keys inside `frequency` throw.